When the qn470 command-line tool cannot open a serial port, it only prints "cannot open PORT at N baud" and exits. It does not say why. The port may not exist, the user may lack rights to it, or another program may hold it. Users are left guessing. The tool should print the reason and what to do under that line. It should not show a message box while doing so. Users also need a way to ask, before trying, which serial ports they can open right now and why the others fail. "qn470 ports --check" should list every port with "ok" or a short reason.

Today `runPorts` accepts only `--all`. It lists the tracker ports by friendly name, or every serial port when `--all` is given, and nothing tells whether a port can actually be opened. In the device commands, when `m_session->openPort` returns false, the tool writes "qn470: cannot open <port> at <baud> baud" to stderr and returns `kExitDiffers`. The status line "serial port is open fail." comes earlier from the session's `statusChanged` signal. The user never learns the cause.

The session now works out the cause itself. After a failed open with a positive baud rate, `DeviceSession::openPort` calls `diagnosePort` with the link's `openError`/`openErrorText` and the current port list, and stores the result. By default it also raises a warning message box captioned "Error". The tool cannot show a box; it is a console process. So right after creating the session I call `setOpenFailureBox(false)`. Then, below the existing "cannot open" line, I print each line of `openDiagnosis().lines` with the "qn470: " prefix. The "cannot open" line stays right after the status line, and the exit code stays 1. Scripts that look at the first line or the exit status keep working, and the explanation follows. I reuse the session's diagnosis rather than calling `diagnosePort` again from the tool. The session holds the real `QSerialPort` error from the attempt, and rediagnosing afterwards could see a different state. A refused rate gets no diagnosis, which is right, because it never reached the port. The loop then prints nothing extra.

For the port list I add a `--check` flag to `Options` and to `parseOptions`' flag table, and `runPorts` accepts it. It lists every serial port, like `--all`, because the user is asking about ports in general and not only trackers. For each port I call `checkPort` with the port name and the full list. I print the friendly name, two spaces, then "ok" when the kind is `PortProblem::None`, or otherwise the diagnosis' `brief`. The rows are sorted by name so the output is stable. The command exits 0 even when some ports are busy. That status reports whether listing worked; a busy port is information, not a failure. The usage text gets `[--all | --check]` and a sentence on what the verdicts mean. I still need to check whether the existing guard right after parsing covers `--check`. It presumably rejects positionals or conflicting flags, but I have not checked, and `--all` together with `--check` should be considered too.

Edge cases: a port that exists but is held exclusively by another process, even this one via TIOCEXCL, must read as busy and not as ok. It should name the holding PID where the diagnosis can find it. A name that does not exist, such as ttyQN470none, must produce the "does not exist" explanation. That explanation lists the present ports and ends with the advice to plug the adapter in.

The GUI keeps the box, since `m_openFailureBox` defaults to true. The command-window test and the session's closed-link test therefore now expect exactly one "Error" box when the tried port is missing. Other closed-link cases, such as a name without parentheses, expect none.

Tests should pin down three things. First, the exact ordering of stderr for a missing port: the status line, "cannot open … at 115200 baud", the "does not exist" line, then "Serial ports present now:", ending with the plug-in advice. Second, that `ports --check` on two pseudo-terminals reports one held with TIOCEXCL as "busy: held by <pid> (" and the other as "ok", each on one line beginning "pseudo-terminal (<name>)  ". The test should skip when no pseudo-terminal is available.